Some of the Qt dialogs (folder picker, and possibly others such as input, open, save, font, colour and print range) open over whatever window the platform reports as active, not over the window that asked for them. With several record windows open, a dialog can appear over the wrong window or get parented to an unrelated one. Every dialog should open over the window whose command raised it, whichever window happens to be active. This should be pinned down by a test for each kind of dialog.

Today QtDialogs has a parentWindow() that returns the asking window's top-level window when an AskingWindow scope is set. But folderName still builds its QFileDialog with QApplication::activeWindow(), so it ignores the scope. I make parentWindow() a member of the Dialogs base class so every dialog implementation shares it, and have folderName use it. The other dialog methods probably already go through parentWindow(), but I still need to check each one rather than assume. On the caller side, TView commands that can raise dialogs (next, previous, number entry, quick print, print detail, and Save As, which another window's quick save can also trigger) need to open an AskingWindow scope on this.

I prefer an explicit asking window over the active window because the active window is platform state. It lags behind focus changes, and it can belong to another window entirely when one window drives another's command. Setting the parent at the call site is deterministic.

The test should set up the awkward case: one widget is the asking window and another is made active with QApplication::setActiveWindow. It then runs one data row per dialog kind: input, open, save, folder, font, colour and print range. For each row it catches the QDialog when it is shown, records the dialog's parentWidget(), and rejects it. It compares that parent with the asking widget and checks that the shown-hook reported no problem. Here the asking widget is itself a top-level window, so parentWindow()'s w->window() gives back the same widget. Rejecting each dialog also takes the cancel paths, but the test checks none of their results: not the file names, the font and colour, or the printRange from/to values.